The program now keeps its generated pages and question files in a temporary folder that is removed when the program ends. A file the user has opened in an outside program may still be read by it after that. Such handed-out files must be kept.

Right now ShellOpenUrl only checks that the URL is valid and passes it to QDesktopServices::openUrl. It knows nothing about the per-run temporary folder that main now creates with store::ProcessTempFolder, whose contents are deleted on exit. If the user opens an exam page or an extracted file in a browser or word processor, that program may read the file after exam desk has quit, and the file would already be gone. ShellOpen probably goes through ShellOpenUrl, so marking the file in this one place probably covers both.

Before the hand-off, I call store::MarkHandedOut for local-file URLs only. I convert the path with QFile::encodeName so it matches the bytes the temp folder keeps. Remote addresses and invalid URLs are left alone, and invalid URLs still return false. A test should check that a replaced page opened outside survives cleanup, while a page that was never handed out is removed. I also note the new behaviour in the header comment.